Each data-driven golden-table test builds its request/answer columns and rows from the golden file by hand. When the table can't be read, the failure message shows only the error text, with no path. I want one shared way to load a golden table into a test's data, so tests can't drift apart and a failure names the file.

Right now BundledResultsTest::wholeSearch_data adds the "request" and "answer" columns, calls ReadGoldenRows on GoldenPath, and checks that the rows aren't empty with QVERIFY2, giving only the error string. Then it adds one QTest::newRow per row, named by the row's "name" field. Any other golden-backed test would probably have to copy that loop. I'll move it into the golden helper file next to ReadGoldenRows, declare it in the header with a comment, and have wholeSearch_data just call it with GoldenPath. That file will need QTest included.

The helper takes only the path and returns nothing. QVERIFY2 returns from the enclosing function, which works in a void helper. But the _data function that calls it keeps running after a failure, and that's fine here because the call is its last statement. I'll prefix the failure message with the path so it's clear which table broke. An empty-but-valid array still fails the check, as it does today. The test should confirm that wholeSearch still gets the same named rows as before.